After the daemon is killed (for example with SIGKILL), its support command/ack FIFO pair stays behind. The next start then finds the pair, takes it for another running daemon's, and exits with status 1 and "Can't create supportdata pipes". Recovery needs manual deletion of the pipes. A pair that nobody reads should be treated as a dead daemon's: replaced, so the new daemon starts at once and serves commands and support requests. A live daemon's pair must still be left alone, and nothing that is not a FIFO should be deleted.

Today `create_fifos` gives up whenever both `kCmdPipe` and `kAckPipe` exist. The comment hopes that a later clean-up clears a stale pair, but the start has already failed by then. `remove_fifos_if_unused` can already tell whether anyone reads: it opens the cmd pipe write-only and non-blocking, and treats ENXIO as "no reader". So I call it at the top of `create_fifos`. A dead daemon's pair is removed and then recreated, and a live one's is kept.

Calling it on every start means its unlink rules must be strict. Right now, if `kCmdPipe` is missing or is not a FIFO, it falls through and unlinks both paths regardless of type. I restructure it. If the cmd path exists but is not a FIFO, it returns without touching anything. It unlinks the cmd pipe only after the ENXIO probe. It unlinks the ack pipe only if that path is a FIFO. A small `is_fifo` helper, using the same lstat check, keeps this readable.

The probe only works if a running daemon really holds the cmd pipe open. The fd is currently opened in `CSupportChannel::open`, which leaves a gap after creation where a second start would wrongly see no reader and delete the pair. So I add `CSupportChannel::create`, which makes the FIFOs and opens `cmd_fd_` O_RDWR straight away. `open` then only registers the existing fd. `CDaemon::start` must call `support_.create()` in place of `coex::create_fifos()`. The old test that expects exit 1 on a stale pair becomes a test that expects the daemon to start. I also add a test for a restart after SIGKILL that serves `coex_ctrl stop` and support.